The exported PDF sheet sometimes has a page that holds nothing but its footer, because a page break leaves the page blank. The tests only compare the rows across the whole PDF and never notice this. A test should fail when any page lacks content above its footer.

Today PdfRows runs pdftotext with -layout and UTF-8 output on the PDF. It folds radicals in the output, then splits it into lines and drops the form feeds that mark page ends. So the tests see one flat stream of rows, and an empty page cannot be detected. I want the page boundaries kept. I'll move the pdftotext call and the folding into a private helper in an anonymous namespace. PdfRows keeps its behaviour on top of that helper, and a new PdfPages splits the same text on '\f', skipping empty parts, and returns each page as a std::string.

Skipping empty parts matters: a trailing form feed would otherwise yield a bogus empty "page" with no footer. The test should check that each page contains the footer "glasscalc 1.0" and that something other than spaces and newlines comes before it. The fixes themselves sit elsewhere: the pagination code replaces forced page breaks with top margins, and the writer re-lays out the document before drawing.